The file-change monitor tests wait for the background worker by sleeping for fixed spans. They pump events, sleep a few milliseconds and poll again, and some steps assume that half a second is enough for the worker to have posted a notification. On a loaded machine these guesses can fail, and on a fast one they waste time. The tests should wait on the state they actually care about, with a generous timeout, and wake as soon as it holds. The few sleeps that remain because time itself is what the test checks should say so.

Right now the local WaitFor in this test file loops on processEvents with a 20 ms cap and then calls QThread::msleep(5). Three tests go further and just sleep 500 ms. In OwnSaveIsNotReported, the sleep is meant to cover the span in which the worker has examined and posted a notification that has not been delivered yet. In DestroyedWithANotificationQueued, the sleep comes before checking that LiveMessageRecords went up by one. Both are guesses about how long the worker takes. The shared UI support helpers and the link test Pump are being changed to the same pattern elsewhere, so this file should follow it.

For the pump loop, I want the wait to block in processEvents with WaitForMoreEvents instead of spinning. The worker's state can change without posting an event to this thread, so nothing would wake the wait. I fix that by running a QTimer tick at 5 ms for as long as the loop lives. Its timeouts end each blocking wait, cond gets rechecked, and the overall timeout still applies through the QElapsedTimer.

For the two fixed sleeps, I can observe the actual moment: ui::LiveMessageRecords rises by one once the worker posts. The catch in OwnSaveIsNotReported is that the test needs the message to stay undelivered while it waits. So that wait must not run events. For that I use testsupport::WaitUntil from the platform Wait.h header, which polls a predicate without a Qt event loop. I am assuming it doesn't pump; that is worth a quick look. After RemoveFile and AddFile, the old Pump(500) becomes an event-running WaitFor that ends once the record count falls back to its earlier value, since delivery frees the record. The calls-empty check then has real meaning, because delivery has definitely happened. In the destruction test, WaitUntil also replaces the sleep, because nothing should be delivered there either. The assertion becomes EXPECT_TRUE on the wait with a 5000 ms limit, so a slow worker no longer fails the test.

Some sleeps stay. In WriteSlowly, the 30 ms pause between writes is what the test exercises. In StopDuringTheRetryReturnsAtOnce, the worker gives no signal when it enters its 2 s retry pause, and Stop is timed against that pause's length. Each of these gets a comment starting "Time is the subject", matching the wording used in the other test files.

For edge cases: the QTimer lives on the stack inside WaitFor, so it stops when the function returns, and the outer loops see no stray tick. If the record count never changes, the ASSERT fails clearly at 5000 ms instead of hiding the problem. What the tests should pin down is that a queued notification for the old registration is dropped while its record is still freed, and that destroying the monitor frees a record that was never delivered.